Reading a numeric property through GetPropertyNumber turns the stored number into text and then parses that text back. This happens for every lookup, including the twelve placement matrix entries read for each component, and each of those lookups also builds a new name string. That is probably needless work on a hot path. Numbers the host already keeps as numbers should be read directly. The result must stay exactly what the text route gives, bit for bit. That includes how zero, minus zero, the fallback to parts, and text-valued properties behave.

Today GetPropertyNumber calls GetPropertyText with collectAll off and feeds the result to TextToDouble. When the element's own value is a plain number, that is a format-then-parse round trip. Per the comment I am adding, the text form is the shortest that reads back to the same double, so the round trip gives back the value itself. The exceptions are zero and non-finite values. I can therefore look up the element's own value through the property handler, and if it is a finite number, return it directly. I treat HostError as "no own number" and fall back to the existing text path.

Zero is the subtle part. Zero reads as "0", so minus zero must come back as plus zero. When acceptZero is false, a zero does not count and the lookup has to go on to the parts, exactly as the text path does. So the shortcut only applies when the value is nonzero or acceptZero is set. Non-finite values, texts and missing values all stay on the old path, because I cannot be sure how they format. In MatrixEntry I also stop concatenating names and index into a fixed table of the twelve access strings by row * 4 + column.

The test should tie GetPropertyNumber to TextToDouble(GetPropertyText(...)) for both values of acceptZero, with a part holding 2.5 as the fallback. It should compare bit patterns so that a stray minus zero is caught. Inputs should cover 0.1+0.2, ±0, 1e300, the smallest subnormal, large and fractional values, and several texts. Where the text does not parse, the number read must throw ConversionError just the same.